Translating a very large request body means parsing the whole JSON document into one tree and holding all of it at once, even though most of the size is usually one big messages array that could be handled one element at a time. The JSON parser needs two more modes. One builds only the top few levels and leaves deeper containers as raw text that can be parsed later. The other walks a top-level array and hands each finished element to a callback instead of keeping it, stopping at the callback's first error. This keeps memory for large bodies bounded.

Right now, when `build_` is true, the `Parser` builds everything. `Emit` appends every finished value to the innermost open frame, either as a member or as an item. `ParseKey` and the string case of value parsing always decode into a `std::string`. So a multi-megabyte body becomes a full tree of `Value`s and copied strings. The translation layer then copies that into its own intermediate form. Both peaks scale with the body, and I want the large-body path to hold only one message at a time.

I am adding two knobs to the parser rather than writing a second parser. `depth_` defaults to `kMaxDepth`, so plain `Parse` behaves as before. A single predicate, `Keeps()`, is true when `build_` holds and `stack_.size() <= depth_`. `stack_.size()` counts the containers that are open when a value finishes, so depth 1 keeps the members of the top-level object. A member that is itself a container gets popped and emitted while the stack has size 1, so that container is kept. Its own children were finished at size 2 and were dropped. That gives a container with its kind and raw() but no items, which is what the header promises. I also route `ParseKey` and string decoding through `Keeps()`, so strings nested too deep are scanned but never copied. That matters as much as skipping the `Value` nodes. The top-level result is still assigned whenever `build_` is true.

The second knob is `each_`, a pointer to a callback. In `Emit`, when it is set, the stack holds exactly one frame, and that frame is an array, the finished element is moved into the callback instead of being pushed onto `items_`. Elements are fully built because depth stays at the default. Only one lives at a time, since the callback takes ownership and the next element starts fresh. The callback can fail, so `Emit` now returns bool, turning a callback error into the parser error through `Fail`. `Run` must check that return and stop at once, so the first error comes back unchanged. Parse errors are unaffected and keep the same text `Parse` gives.

The alternative the code suggests is to parse shallowly and then re-parse each array element's raw text. But that needs the element boundaries, which only a scan of the array yields. Streaming through `Emit` gets them for free in the same pass. `ForEachItem` calls `Run(nullptr)`, so I need to check that `Run` tolerates a null output pointer. It discards the result, which is just the empty array. The callback path only fires when the outermost container is an array. For any other top-level value, `ForEachItem` parses it and never calls fn.

The header needs `<cstddef>` and `<functional>` and the two declarations. The translation code consumes this through a shallow parse at depth 1 for bodies above its size threshold, a lazy re-parse of unbuilt containers, and array walks through `ForEachItem`. The `Writer` also gains a reserve hook so the rendered body isn't grown in steps. The escape switches in string parsing and quoting get reflowed to one statement per line. That is purely formatting.

Tests should pin down several things. `ParseShallow` at depth 1 on an object with nested arrays and objects should yield members whose containers report the right kind and raw() text but have no items or members. Scalars at that level must still carry their decoded strings. Depth 0 should leave even the top container empty. `ForEachItem` should deliver elements in order, each with nested content intact, and stop at the first error from fn and return that exact error without visiting later elements. A malformed array should return the same error as `Parse` would. An empty array should never call fn. Plain `Parse` results should stay identical.